Deep scans read the medium on one thread and classify each small chunk in turn, so they are slow on large media. The wanted scan reads ahead in large blocks and lets worker threads examine the sectors in advance. Results must stay the same as a single-threaded pass, and a stopped scan must still resume where it stopped.

The resume test for a stopped full scan looks at the first progress report on kPassProgressScale after restarting. It expects the sector to be strictly greater than stoppedAt and at most stoppedAt + 128. With the read-ahead pass, blocks of kPassBlockBytes lie on a fixed grid starting where the pass begins. Progress is probably reported per block, not per small chunk. So the first report after a resume can land exactly at the stop point, and the next one can be up to a whole block later. The old hard-coded 128 sectors reflects the old chunk size and no longer holds.

I relax the lower bound to greater-or-equal and express the upper bound as kPassBlockBytes / 512. That ties the bound to the block constant rather than to a literal, and it assumes 512-byte sectors as the test medium has. The test must still check that the resume neither restarts from zero nor skips more than one block. It must also check that files found before the stop are still listed. Any other tests with chunk-sized bounds probably need the same look.